The benchmark binary sets up its own headless run: dummy SDL video and audio drivers, a software renderer, null OpenAL output, and a fresh temporary data folder. Other test or benchmark programs probably need the same setup. Each copy can drift from the others. One shared way to get a headless run with a scratch folder is wanted, so every tool behaves the same.

Right now PrepareFolders sets SDL_VIDEODRIVER, SDL_RENDER_DRIVER, SDL_AUDIODRIVER and ALSOFT_DRIVERS without overwriting values that are already set. It then builds a "verdanel-bench-XXXXXX" pattern under the temp directory and calls mkdtemp, returning false if that fails. Only after that does it store the folder in gDataFolder. I want to move the environment and temp-folder work into a shared helper, PrepareHeadlessRun in headless.h. It returns the folder path, or an empty string on failure. The benchmark then keeps only what is its own: XDG_DATA_HOME pointing under the folder, the assets/levels tree, and the game art copied in beside it.

An empty string as the failure signal keeps the call site simple, since gDataFolder is assigned directly and checked with empty(). The helper has to keep the non-overwriting setenv behaviour so a caller can still pick a real driver. It also has to keep the mkdtemp failure path, and a test should check both. The helper probably needs a new source file and a build entry, and other headless tools should switch to it.